When a glTF is converted to MDM in mode 9 without a REFERENCEMDM, the glTF's tag_ nodes are dropped, and all you get is a stderr note telling you to supply a reference. Those tags should go into the MDM, attached to the joint each one hangs from at the bind pose. Then a skinned model exported with its tags keeps them without needing a reference MDM.

Today step_gltf_to_mdm builds the bone object from model.joints alone. When reference_mdm is empty it prints engine-limit warnings and the report, then says the tag_ nodes are not written. Tags only come in through transplant_reference_tags. The importer does collect tags into model.tags, but only as engine-space world matrices with no joint, so nothing downstream could attach them. I'll pass model.tags into build_bones_from_joints so the bone object carries them. Without a reference, a new give_skeleton_tags then writes those tags into the MDM, saves it again and reports it, much as the transplant path does. Both branches collapse into one tagged result. The warn_mdm_engine_limits and print_mdm_report calls that lived in the else branch have to move into that function, which still needs checking.

On the import side, tag nodes get deferred until the joints are known. A tag under a skin joint takes that joint and is re-expressed at the bind pose through bind_to_engine. Otherwise it falls back to the first root joint. A parent with no affine inverse is skipped. Unskinned input keeps the plain world matrix. Tests should place every tag on every frame of the MDX and compare it with the glTF tag node's animated position. They should also confirm that the REFERENCEMDM path is unchanged.